While a partial edit such as splitting at the marker or joining partials runs, playback stalls. The edit command holds the set's access lock from its first line to its last, and that includes the undo recording before and after the change, which writes the cache files. Anything else that needs the lock, playback included, has to wait for that disk work. Playback should keep running during an edit and be blocked only while partials, the time index or the selection bounds are actually being changed. Undo and redo must still restore each state exactly.

Today `KoSplitPartialsAt` and `KoJoinPartials` each open with an `smLocker` on `set.accessLock` and keep it until they return. Split holds the lock through `Targets`, the undo-side `DoRecordDataSelection` and `RecordPartials`, the `SplitAt` loop with `AppendRecorded`, the redo-side recording, and finally `UpdateTimeSet` and `UpdateSelectionBounds`. Join holds it through the selection check, building the joined partial, all the `DoRecordRemovePartial`/`DoRecordEditPartial` calls, the compaction of `set.data`, and the closing recording and index updates. The recording calls write the cache files, so the lock is held for far longer than the set is actually being modified.

These commands run only on the main thread, which is the only writer. The lock exists so that other threads do not see a half-changed set. Reading the set from the main thread while nobody else writes needs no lock. Undo recording only reads, so I can move it outside the critical section. Only the code that mutates partials, the partial list, the time index or the selection bounds has to be locked.

For split, the `Recording` group moves out of its inner block to function scope. I record the before-state unlocked, then take the lock in an inner block around the `SplitAt`/`AppendRecorded` loop. I also put `UpdateTimeSet` and `UpdateSelectionBounds` inside that block, before it closes, so that a reader who gets the lock next never sees new partials paired with a stale time index or stale bounds. The redo-side `RecordPartials` and, when not `all`, `DoRecordDataSelection` then run after the block. They now see the updated index and bounds, but they record the same partials and selection as before. For join, the lock goes around the single-pass removal with the `gone` vector, `RemoveElems`, the replacement of `set.data[kept]`, and the two index updates. The redo `DoRecordEditPartial` and `DoRecordDataSelection` follow after it. The removal recordings made before the compaction stay unlocked and still see the pre-removal indices they need.

I considered a different approach: releasing and re-taking the lock around each recording call. That is more fragile, and it would open windows in the middle of the mutation. A single scoped block that covers exactly the change is simpler and matches the contract. Refusal paths no longer take the lock at all, which is fine because they change nothing. `AppendRecorded` runs under the lock; I believe it only records the insertion and appends, but I still need to check that it does nothing slow.

The same restructuring applies to the other set-wide commands: time reverse, frequency smoothing, fixing selection gaps and inserting partials. The shared bookkeeping header comment and the command header's contract need rewording too. They should say that recording only reads the set and needs no lock, and that the lock covers the change itself, so playback continues while cache files are written.

For tests, the lock scope itself is hard to observe directly. The key thing to pin down is that the behaviour is unchanged. Split and join must still produce the same partials, and each must record exactly one undo group whose undo and redo restore the before and after states exactly, with the time index and selection bounds consistent after each. Refusals must still change and record nothing. If the lock can be probed from a test, a check that it is not held during recording would be a useful extra.